Some operations need only the part name of the slide at a given index, in presentation order, without opening a full slide edit. They should fail with the same "slide index N was not found" error so that a missing slide is reported the same way everywhere.

Today `open_slide_edit` does the lookup inline. It calls `slide_part_at_index` on the opened package and throws InvalidInput "slide index … was not found" when that returns nothing. Only then does it read the slide XML. Any other caller that wants just the part name would have to copy those lines and keep the message in sync by hand. I would rather lift the lookup into its own function that takes an archive and an index, returns the part name by moving it out of the optional, and throws the same error. It goes in the header next to `SlideEdit`. `open_slide_edit` then calls it, so its behaviour and both of its error messages stay as they are.

The archive parameter is a const reference, because the lookup only reads. Callers that hold the package some other way probably need a look.

A test should pin down two things. An out-of-range index gives the identical message through the new function and through `open_slide_edit`. A valid index gives the same part name both ways.